The processor exposes its reference track, parameter state, A/B flag and other-slot tree as public data members. Tests, the editor and the command-line path read and assign them directly. Anything that should happen whenever the reference changes, such as keeping saved state and the editor's view consistent, can be skipped by a plain assignment. I want that state readable from outside but changeable only through the processor itself. Every caller, including the editor reference tests, should go through that interface. The observable behaviour must stay exactly the same: fits, status text, state round trips and clearing.

Today `TorvexZunProcessor` keeps `reference`, `apvts`, `isB` and `otherSlot` as public members. The editor reference tests read `processor->reference.valid` and `processor->reference.name`, and pass `processor->reference` straight into `assist::match`. In one place they also write to it, with `processor->reference = reference;` in the context-menu test. The state tests do the same with the other fields, and the command-line tests read the reference. Nothing stops a caller from replacing the reference behind the processor's back. Any bookkeeping the processor might want to do on a change, such as marking state dirty or telling the editor, is probably something a direct assignment simply bypasses.

The cause is structural rather than a single bug. The processor is the owner of this project-level state, yet it has no say over when it changes. I am moving the fields behind the class boundary. Reading will go through const accessors: `reference()`, `parameters()`, `isB()` and `otherSlot()`. The only write path for the reference will be `setReference`. The A/B flag and the other slot already have their own mutators, `toggleAB` and `copyToOtherSlot`, so they only need read access. The parameter tree still needs `state.setProperty` from the preference tests, so `parameters()` has to hand back something mutable, at least for now.

One alternative the code suggests is to keep the public members and add a notifying helper alongside them. That leaves the old assignment path open, and the point is to close it. Another is making the tests friends of the processor. That would keep them compiling but hide exactly the access pattern I want to remove. The editor tests already use an `EditorTestAccess` shim for the editor's internals. The processor, though, should present a proper public interface rather than another shim.

There are edge cases to keep in mind. Clearing is expressed as assigning an empty reference, and `setReference ({})` must leave the object with `valid` false. It must also keep the saved state byte-identical to a processor that never had one, which the state test compares. Loading state that lacks a reference must still clear an existing one. Toggling A/B must leave the reference alone, because it belongs to the project and not to a slot. `reference()` should return a const reference and not a copy, because the tests `memcmp` the `level` array through it. Returning a reference to the live member keeps that cheap and exact.

Beyond this file, the processor header and source need the accessors. The editor's assistant code that reads or sets the reference, probably in its menu handler and in the file-analysis completion, needs to move to the new calls. The command-line path that writes a reference into the state likely needs the same treatment and still needs a look. The state tests switch from `apvts` to `parameters()` and from field reads to `isB()` and `otherSlot()`.

No behaviour is meant to change, so the existing tests are the specification. In this file, dropping a song with no reference must leave `reference().valid` false. A shift-drop must load a reference named "Dark Ref.wav" and produce the expected REF status and move count. Choosing menu item 2 must clear it and restore the tilt fit to the bit, while dismissing with 0 keeps it. A reference restored from saved state must still show in the status and the graph. If these pass unchanged apart from the access syntax, the encapsulation has held.